Every journal record costs more than it should: each one is formatted with fresh allocations, and a compaction rebuilds the whole file under the lock. Separately, the MT path journals a segment's submit record and, for a row's last segment, rewrites the row's mark in two separate steps. I want each submit to go out in a single write together with its mark's rewrite. Replay after a cut anywhere in that write must find nothing the two separate writes could not have left. Compaction must keep exactly the open records, byte for byte, and files written by earlier runs must still replay.

Today `MyCMPPClient::OnSubmit` appends a `Journal::kSent` record, pushes the pending entry, and only afterwards calls `MtMarks::SegmentHandled`. On the row's last segment, that call rewrites the mark through `Journal::Replace` with an "H" appended. So a submit costs two trips through the journal, each its own write, and the mark rewrite lands after the pending bookkeeping. I want `MtMarks` to take the submit over. A new `SegmentSent` journals the submit payload and notes the segment handled in one go. It shares a private `Handle` with `SegmentHandled`, which passes no payload.

Inside `Handle`, under `mu_`, there are three cases. For a row that is no longer tracked, it just appends the submit. For a segment that is not the last, it appends the submit plainly. When this segment completes an unstored mark, it builds two `Journal::Record`s, the submit and the mark with its old id to close, and hands them to `Journal::Write` as one span. Without a submit it writes only the mark. The returned ids become the submit id and the mark's new `journalId`. `OnSubmit` then prefers `Marks()` and falls back to a bare append when there are no marks. The separate `SegmentHandled` call after the pending push goes away.

I choose one combined write rather than keeping two appends and reordering them because a single write(2) can only be cut at a byte, not between syscalls. The question becomes what a prefix of that write can replay as. With the submit first, a cut can leave the mark open and unhandled with no submit. It can leave the submit open beside the old mark. Cut inside the replacement, it can leave the submit open and the mark closed with its rewrite not yet complete. Cut at the end, it leaves both open and the mark handled. Those four states are what the old sequence could also leave, so a restart's decisions do not get worse.

On the journal side, records now format into reused buffers through `AppendHex`, `AppendDecimal` and `AppendClose`. Compaction reads open records' lines back from the file with `pread` and checks them with `IsRecordOf` before copying them. It now runs only when at most a quarter of the file is open. Append past the limit refuses only after a compaction fails to make room. The flusher syncs a noted descriptor without the lock, and a compaction that swaps it parks the old one in `retired_`, which the destructor closes. Copying lines from the file is exactly where a wrong offset would silently corrupt payloads, so that path needs the hardest test.

The first test runs 300 rounds on an 8192-byte journal. Payloads contain NUL and newline. Every seventh record stays open, and a long-lived record is replaced every fiftieth round. At the end it checks `SizeBytes` against the limit and `OpenCount`, then restarts twice. The second restart reads what the first one compacted. Each time, `Leftover` must return exactly the open ids, in order, with their bytes.

The second test hand-writes a file in the existing line format, which pins backward compatibility. It contains closes, a replacement pair, an unknown kind, bad hex, and a last line cut short. It expects the two surviving records and new ids at or above 7, since ids go on after every id seen. The third test snapshots the file after `Begin`, calls `SegmentSent`, and expects the file to only grow. It then truncates the file at every byte from the snapshot to the end and checks that each replay falls in the allowed set.